This header, its tests, the flex layout source and the test helpers are not laid out the way the project's formatter lays them out. Running the formatter on any of these files rewrites many lines nobody meant to touch. That churn buries real edits in review and makes blame less useful. I want these files to match the formatter's output exactly, so that running it is a no-op. Nothing else should change: no behaviour, no public API, no comment wording, and every existing test should still pass untouched.

Right now the header mixes several layout styles that the formatter would not produce. Trailing comments sit two spaces after the code, as in the `content_size` and `node_layouts` members and the closing `}  // namespace platform::flexgrid`. The `requires` clause on `MeasureRef`'s converting constructor is indented as a continuation. `compute_layout` aligns its parameters under the opening parenthesis. `visit_absolute` puts `template <class Visit>` on its own line and aligns the `walk_absolute` arguments after the call. The other files have the same kind of drift: single-line `if` bodies in `make_container` and `place_items`, one-line `inline Mod` helpers in the test support header, and two-space trailing comments in the tree tests.

The cause is simple. These files are not laid out the way the formatter now lays them out. Leaving them as they are means the first person to run the formatter on any of them gets a large, noisy rewrite mixed into their own edit. It is better to do the reformat once, on its own, with no logic in it.

I have two ways to do this. One is to hand-edit only the lines that look wrong. The other is to run the formatter over the affected files and accept its output as it is. I'll do the second. Hand edits would drift from the tool again on the next run, and the aim is that the tool's output becomes the baseline. So I won't argue with individual choices it makes. Examples are the template head moving onto the same line as `visit_absolute`, the return type of `compute_layout` breaking onto its own line, and the `requires` clause being re-indented with the constructor pushed under it.

The places that need care are where whitespace touches meaning for a tool other than the compiler. The `// NOLINT` comment on the `MeasureRef(F& f)` constructor has to stay on the same line as the constructor, or the lint suppression for the implicit conversion stops applying. After reformatting it is still on the `MeasureRef(F& f)` line, so that holds. The lambda inside `m_call` only moves to a new line; its body and captures stay as they are. The trailing explanatory comments, such as "rounded", "as computed", "live nodes" and "slots allocated", keep their wording and stay on the same declarations.

Nothing else should need to change. No identifiers, signatures, default arguments or control flow move. The `if` statements that get split onto two lines have single-statement bodies, so adding a line break without braces changes nothing. Splitting the `inline Mod` helpers onto several lines leaves each lambda exactly as it was. Any other file in the project that the formatter would also rewrite probably deserves the same treatment, but that still needs a look, and I'll keep this change limited to the files it touches.

For testing, there is nothing new to pin down, because behaviour does not change. The existing tests have to compile and pass with their assertions untouched. That includes the cache counters in `RelayoutWithNothingDirtyDoesNoWork`, the node-layout bound in `OneDirtyLeafRelaysOutOnlyItsAncestors` and the measure constraints in `CalledWithContentBoxAndConstraints`. The other check that matters is that running the formatter again over these files gives no further changes.